Track History lists every build of a setup sheet as its own row. A sheet built twice for the same meeting, for example rebuilt and then corrected, shows up two or three times for one day at the track. The older builds crowd out what was actually run. The history should show one row per meeting, meaning a driver at an event on a date, and that row should be the latest build for it. Another driver at the same event on the same day stays a separate row. The library itself must still keep every build.

At present, trackHistory returns one HistoryEntry for every setup recorded at the city, sorted into event order. It does nothing to tell that two entries belong to the same meeting. In the existing randomized test every entry has the driver "Åsa" and no event name, and several entries share a date. That only works because nothing gets merged. Once builds of one meeting collapse into a single row, that test would lose rows it expects. So I give each entry a distinct event name, "Round n", to keep every entry its own meeting and leave the test's ordering check meaningful.

I want the grouping to happen when the history is built, not when a setup is recorded. One option is to overwrite or delete the older builds, much as recordImported updates the setup recorded from a sheet that is read again. That would throw away builds the user may want to browse in the library. A rebuild really is a new entry. Only the history view should fold builds together, so library.count() must stay at every build.

A meeting is identified by driver, event name and event date at that track. The match has to be forgiving. "sam " and "Sam" are the same driver, and "club championship rd 1" is the same event as "Club Championship Rd 1". "3 May 2026" must resolve to 2026-05-03, probably through the same date parsing that eventDateOf already uses. Of the builds in a meeting, the one with the latest created stamp stands for it, whatever order they were recorded in. Kim's build on the same day is not merged with Sam's. Rows on the same date should still come out in a stable order. In my case Kim's row, created earlier, sorts before Sam's corrected build. Entries with a blank event date or event name still need a look, so they don't get merged by accident.

The new test records five builds in a scrambled order. It pins the rows to "2026-05-03 kim", "2026-05-03 corrected" and "2026-06-07 rd 2", and checks that the library still holds all five. Both the differing case and whitespace and the differing date format are part of that case.